When the Tree view first appears, it gets half the window's height, but the Runs results list beside it gets no set share of the width. Its figures can end up squeezed or the tree cramped. On first show, the results list should take about two fifths of the window's width and the tree the rest. After that, the user's own sizes should be kept between starts as they are now.

Today GiveTreeViewRoom returns early if TreeViewSized is already set or the TreeView is hidden. Otherwise it marks TreeViewSized and gives the tree half the height with a vertical resizeDocks. Nothing sets the horizontal split between the results list and the tree. That width is left to the docks' size hints, and elsewhere I'm taming those hints. The VariantBox gets a fixed size that fits its contents, and the Legend ignores its width. The parameters column moves last, and the list's header comment lists the new column order. Even so, the split needs an explicit first value.

I'll add a horizontal resizeDocks for ResultsList and TreeView at width()*2/5 and width()*3/5, behind the same first-time guard. Because of that guard, sizes saved later still win. It runs only when ResultsList is not hidden, since resizing a hidden dock makes no sense. A test could check that after the first show the list's width is near two fifths of the window, and that a second call leaves it alone.